When a soak run's window closes while a connection is still sending a batch that counts toward the run, the close can finish before that batch has gone out. Closing should mark the window closed at once, then wait for any counted batch in flight to finish. Otherwise results from the last batch get lost or tallied inconsistently.

RunWindow has Open, Close, IsOpen, Generation and Enter. Enter returns a Pass whose counts flag says whether a connection with a given generation still counts. The existing tests cover the generation rule: a connection that outlived a closed window never counts again. Nothing yet ties Close to the lifetime of a Pass, so a caller can close the window and read totals while a counting batch is still being sent. The fix I have in mind is for a counting Pass to act as a scoped hold on the window. Close flips the window to closed right away, so IsOpen turns false and new Enters stop counting, then blocks until every outstanding counting Pass is destroyed. That probably means a counter plus a condition variable in RunWindow and a destructor on Pass, which must also be movable safely.

The test holds a Pass and closes from another thread. It waits up to two seconds for IsOpen to go false, then yields for a while and checks that Close has not returned. After the Pass leaves scope it joins and checks that Close completed. An atomic flag carries the result across threads.